The grid-menu tests still build a right-click on the grid window by hand and drag in an include they do not need. The test suites should use the shared mouse and filter helpers consistently, so the tests stay short and keep to one way of simulating input.

In the column-menu test, the check that a right click on the empty grid area clears the selection builds a wxMouseEvent for wxEVT_RIGHT_UP by hand. It sets the grid window as the event object and pushes the event through that window's event handler. Other test files are moving to the SendMouse helper from the testing_support namespace, which takes a window, an event type and a point. Using it here with a default point keeps the right-up event on the grid window, and the test's expectations stay the same: the selected rows end up empty, and "Refresh" appears among the menu labels that the inspect hook captures.

Once the hand-built event is gone, the direct include of support/UserInput.h looks unnecessary. I drop it, presumably because the fixture headers already make SendMouse available, though I still need to confirm this file compiles without that include. An unqualified call to SendMouse has to resolve, either through a using declaration or because the fixture exposes it. That is worth checking before I rely on it.